Two test-support sources each keep their own private copy of the same little-endian byte writers. One file calls them Le16/Le32, the other PutLe16/PutLe32, and the bodies are identical. This duplication invites drift: a fix or change to one copy can silently miss the other. The archive builder that emits local headers, data descriptors, central directory entries and the end record should use one shared set of writers. The bytes it produces must stay exactly the same, so the existing archive fixtures keep their current layout.

The archive builder writes every ZIP field through two helpers in its anonymous namespace. Le16 pushes the low byte of a uint32_t, then the byte at value >> 8. Le32 masks the value with 0xFFFF and writes the low half through Le16, then writes value >> 16 through Le16. BuildJar uses them for the local header signature 0x04034B50, version, flags, method, kDosTime and kDosDate, the CRC and sizes (zeroed when a descriptor follows), and the name and extra lengths. It uses them again for the optional descriptor signature 0x08074B50 and descriptor fields, the central directory record at 0x02014B50, and the end record at 0x06054B50. Another source file already has PutLe16 and PutLe32 with exactly the same bodies, next to its own PutBe32. Two copies of one encoding is the whole problem.

I am keeping the PutLe16/PutLe32 names rather than Le16/Le32. The other file already uses them, and they sit well beside PutBe32, which says both the direction of the write and the byte order. Renaming the calls in BuildJar is mechanical. The arguments and their order do not change, so each header field keeps its position. An alternative would be to make the builder the owner and have the other file pull Le16/Le32 from it, but that ties an unrelated file to archive-building code. A small shared home for byte writers is cleaner.

The two files use different aliases, ByteVector here and Bytes there. Both are std::vector<uint8_t>, so one definition taking a std::vector<uint8_t>& serves both without casts. The parameter should stay uint32_t and not become uint16_t. Many call sites pass static_cast<uint32_t>(...) values, such as extra and comment sizes and file counts, into the 16-bit writer. Today these are silently truncated to the low two bytes. Narrowing the parameter type could trigger conversion warnings and would subtly change how those calls compile.

Both old copies had internal linkage inside anonymous namespaces. Once the writers are shared, they need to be inline in a header, or defined in exactly one translation unit, so that linking both files does not produce duplicate symbols. PutBe32 stays local in the other file, because nothing here needs big-endian output. Both files need the include for the shared writers. I also want to search for any other private little-endian helpers in the test sources that could fold in now. I will check those rather than assume there are none.

The change itself is small. The local Le16/Le32 definitions go away, and every write call in BuildJar switches to PutLe16/PutLe32. That covers the local header, the descriptor branch guarded by descriptor and plan.descriptorSignature, the central directory, and the end-of-central-directory record. RawDeflate, the CRC handling and the insertion of name, extra, packed data and comment stay as they are.

For tests, the key property is byte-for-byte identical archive output. Any existing checks on BuildJar's result, including readers that parse these fixtures, should pass unchanged. A direct unit test on the shared writers is also worth adding. It should confirm that PutLe16 of 0x1234 appends 0x34 then 0x12, and that PutLe32 of 0x04034B50 appends 0x50, 0x4B, 0x03, 0x04. It should also check that PutLe16 given a value above 0xFFFF writes only the low two bytes, since BuildJar relies on that truncation.